The profile class can write one file's sections into another file. After reading one profile and opening a second, closing writes the first profile's items into the second. Reading a named file while the stored file's stream is open reads the stored file instead, and a successful read of another file later gets written over the stored one. A file that fails to read, including a section that starts but never reaches its "[END]" line, can be rewritten from stale memory. A profile should only ever be written with sections that came from that same file.

Today the only record of where the sections in memory came from is the `m_sectionsLoaded` flag. `openProfile` clears it when the name differs from `m_fileName`, but it leaves `m_sections` in place. `closeProfile` skips writing only when the flag is false, the list is empty and the file exists. So after reading "first" and opening "second", the list is still non-empty and `closeProfile` writes first's items into second. `readProfile` has a separate problem. It calls `reopen` only when `!is_open()`, so with the stored file already open, asking it to read another name reads the stored file. When it does read another file, it sets `m_sections` and the flag as if that were the stored file, and the next close writes the other file's content into the stored one.

Failed reads are also unguarded. On a warning, the sections in memory are kept and the flag is left as it was, so a file that was read whole before and is broken now gets overwritten on close. A section head with no tail at end of file is not counted as a failure at all. If the loop ends while still `Inside`, nothing warns, so a truncated file passes as complete.

Patching the flag in more places will not fix this. The question close really has to answer is "do these sections belong to the file I am about to write?" So I will store that file's identity in a string, `m_sectionsFile`, instead of a bool. Comparing raw names, as `openProfile` does now with `m_fileName != fileName`, breaks when the same file is reached by a relative name, an absolute name or through a link. I will resolve names with `std::filesystem::weakly_canonical`, which handles files that do not exist yet, and fall back to the name as given if that reports an error.

The pieces then fit together like this. `readProfile` always reopens, because the stream may be open on a different file. On success it records the sections as belonging to the name it read. `createProfile` records the sections it created under its name. `openProfile` clears both the list and the tag when the sections in memory do not belong to the new stored name, so `keys` comes back empty. If it is the same file, the sections are kept. `closeProfile` writes only when the sections belong to `m_fileName`, and otherwise returns true without touching the file. When a read fails, on open or on a warning, the sections stay in memory as the header already promises, but if they were tagged to that file the tag is cleared, so that file is no longer rewritten. At the end of the loop, a state of `Inside` raises a warning titled with the tail marker and is treated as incomplete.

The header comments for `openProfile`, `closeProfile` and `readProfile` need rewording to match. The bool member is replaced by the string and its comment, and the private helpers are declared there.

Tests should cover four things. First, reading one file, opening another and closing leaves the second byte-for-byte unchanged; after reading the second, an insert shows up in that file. Second, reading a named other file, with the stored file open and without, returns the other file's items and leaves both files unchanged after an insert and close. Third, a file missing its final "[END]" gives exactly that warning, empty sections, and is not rewritten on close. Fourth, a file that read whole earlier but is broken now keeps its section in memory, and the broken file stays as it is after close.